In the GUI tests, the ten-second guard that ends a test's event loop stays armed after the loop ends normally. Under wine, one program runs all the tests, so a leftover guard can end a later test's loop early and make it fail for no real reason. Each guard should only cover its own test.

Today each test that runs the program's own event loop, such as the plan window test and the two window-closing tests, starts a bare QTimer::singleShot that calls QCoreApplication::exit(1) after 10000 ms, then calls QApplication::exec() and expects 0. When the loop ends early and well, that single-shot timer is still pending. The next test in the same process that calls exec() can have its loop ended with 1 partway through. Under wine every test runs in one program, so this shows up as failures that depend on run order.

I'll give the WindowTest fixture a static RunProgram() that owns a local single-shot QTimer with the same ten-second limit, connects its timeout to exit(1), and returns QApplication::exec(). The timer is destroyed when the function returns, so the limit ends with the loop. I'll change the three call sites to use it and add the QTimer include to the fixture. Keeping the limit inside the fixture, rather than having each test stop its own timer, means no test can forget to. For a check, running these tests back to back in one process should keep passing, and a loop that really hangs should still end with 1.